Today, when one field of a table holds a paragraph longer than a box can lay out, the whole table fails to open. The user sees only an error naming that field and record, and every other record and field is lost with it. One bad field should not cost the user the rest of the data. The table should open as stored. Only the overlong field is shown empty. A message should still name the first such field, with its length, the limit and the record, and say how many more fields were emptied the same way.

In readTable, each value is checked with exacttext::longestParagraph against exacttext::paragraphLimit. The first value over the limit makes the function return an error naming the table, file, field and record number. RecordSource::open adopts the read records only when the error string is empty. So a single overlong paragraph discards the whole table. The limit itself is sound, because laying out such a paragraph would stall the window and every caret move after it. The fault is that the refusal reaches far wider than the one field that causes it.

Instead of returning, I clear that one value in the row and keep reading. The message text stays much the same but gains "so that field is shown empty". I build it only for the first field that gets blanked. Every later one just increments a counter, and at the end I append either "One more field…" or "%1 more fields…". I considered giving each field its own message, but that could pile up many lines, and the first one already tells the user what happened. The readTable return value now means two things. A non-empty string can be a warning that comes with valid records, not only a failure. So open has to take the records unconditionally.

That has a consequence. When q.lastError() is valid after the loop, records already holds the rows read so far, so I clear them before returning the read error. Otherwise open would show a partial table on a real failure. The earlier returns, the missing table, missing field and failed SELECT, happen before anything is appended. Probably other callers treat a non-empty string from open as fatal, and that needs a look. The test is longest <= limit, so a paragraph exactly at the limit passes.

The old badData row for a 10 MiB line no longer fits, because that case is no longer an error. A new data-driven test should pin several things. Blanking a field leaves its neighbours and the other records intact. A paragraph of limit+1 among short lines is caught in record 1, while exactly the limit is kept. The message names the first field and uses the singular wording for one extra and the plural count for more.